The publisher only writes unsigned builds. A launcher has no way to confirm that a manifest and its packages came from us, to refuse a build older than one it already installed, or to notice a manifest that has gone stale. We want `publisher --sign KEYFILE` to sign a build with an Ed25519 key, giving it a build number (`--build`) and an expiry (`--valid-days`). We also want `publisher --generate-key OUT` to create a key pair and print the public key for the launcher. Bad arguments should fail before anything is published.

ParsePublishOptions collects the options that take a plain text value through the textOptions map. Each entry points at a string or a field of PublishOptions. After the loop it requires exactly two positional arguments, GAME_DIR and OUT_DIR, checks the launcher settings, and reads the --actions file. It returns Run, Help or Error. There is no notion of a signing key, a build number, an expiry, or a mode that does something other than publish.

I'll add --sign, --build, --valid-days and --generate-key to the same textOptions map, each bound to a local string. That way they get the existing handling for a missing value and I don't write a second parser. The values are checked after the loop, once every argument has been seen.

--generate-key is a separate mode, so it has to be handled before the "expected GAME_DIR and OUT_DIR" check. Otherwise it would always fail there. It has to stand alone: no positional arguments, and args.size() exactly 2 (the flag and its value). In that case it fills options.generateKeyFile and returns a new GenerateKey outcome. main then dispatches to GenerateKeyFile instead of publishing.

For a normal run, --build and --valid-days without --sign are an error. Accepting them silently would suggest a signed build that isn't one. --build is parsed with std::from_chars into a uint64_t. The parse must succeed, consume the whole text and be nonzero, so "12x", overflow and 0 are all rejected. --valid-days is parsed into a uint32_t and must lie between 1 and kMaxValidDays. That constant, 3650, goes in the options header so the limit is named in one place. The error message quotes it and the offending text. Since from_chars is new here, I should check that <charconv> is included.

The key itself is read with ReadSigningKey during parsing, not during publishing. An unreadable or malformed key then ends with the argument error before any package is written. I'm deliberately not settling the default build number or checking an explicit --build against the previous build here. Both depend on the manifest already in OUT_DIR, so they belong in the publish step. Parsing only records options.build as an optional and leaves the default validDays at 30.

The help text needs entries for all four flags. It should explain the signatures written next to the manifests, the per-file SHA-256, the default build number, the 30-day default and 3650 cap for --valid-days, and where to configure the printed public key.

Tests should cover the following:
- --generate-key combined with a positional argument or another flag is an error.
- --generate-key alone yields GenerateKey with the path set.
- --build or --valid-days without --sign is an error.
- --build rejects 0, trailing characters and out-of-range values.
- --valid-days rejects 0 and 3651 and accepts 3650.
- A missing or bad key file gives Error.
- A valid --sign leaves options.signingKey filled and build unset unless --build is given.